The fuzz harness for the simulated mouse firmware still checks and builds its reports with the driver's own protocol constants: the report length, the command report id and the reply id. The simulator is being made to stand on its own description of the wire format, so that a mistake the driver and the simulator share cannot hide. The fuzzer should describe reports the same way the simulator does, and its checks should stay as strict as they are today.

The harness walks the input in 16-byte records. For each record it builds a report whose first byte is the command id unless bit 1 of the steer byte asks for a random id. It fills the rest from the data and sets the last byte so that the sum comes to 0x55, off by one when bit 0 of the steer byte is set. It then feeds the report to HandleReport and checks the replies. CheckReply requires the reply id and a byte sum of 0x55. Replies to a bad checksum or a foreign id must carry kSimBadReport. All of this currently uses kReportLength, kCommandReportId and kReplyReportId, which belong to the driver side.

The firmware is moving away from those shared headers. It drops memory_map and check_byte in favour of its own layout constants such as kSimReportBytes and kSimMaxDataBytes. So I change the harness to use kSimReportBytes, kSimCommandReportId and kSimInputReportId. The harness already uses the sim names kSimReplyCommand and kSimReplyStatus. I could keep the driver constants here, because they probably have the same values, but then the fuzzer would be tied to the header the sim is meant to check against, and it would not notice if the two drifted apart.

Nothing about the logic changes. The buffer length, the checksum position and the reply-id check simply follow the sim constants. I should confirm that kSimReportBytes is at least 16, or the copy loop runs past the buffer. I should also check whether kSimInputReportId names the same id the firmware stamps on its replies. The fuzzer should keep passing on its existing corpus.